A full scan over a large market, such as a weekly scan of 500 securities over their whole history, uses only one core, so it takes much longer than the machine needs. Generation should scan securities in parallel, by default with as many threads as the machine runs at once, and callers should be able to set the thread count, with 1 keeping the current one-by-one behaviour. The dashboard must end up exactly as it does today: same rows in the same order, same statistics, and errors reported for the same security. Generations that use formulas may stay sequential.

Today `Générer` calls `scanner` for each security in turn, and `scanner` does everything at once. It loads quotes into the single `bc_` member, works out the figures, counts them through the member `compter`, translates names through the `nomsTraduits_` cache, and writes rows and statistics straight into `tableau_` and `suivi`. Every step touches state shared across the whole generator, so two securities cannot be scanned at the same time without stepping on each other.

I'll split the work. `analyser` is const and scans one security into its own `LignesValeur`. It uses a `Bourses` pair passed in by the caller: the main collection, plus a second one holding the daily quotes of a weekly or monthly scan before conversion. If an error ends the scan, it is kept inside the `LignesValeur`. `publier` then runs on the generation's thread. It adds that security's statistics and rows to the dashboard and rethrows the stored error. I considered the more obvious route of keeping `scanner` and locking the dashboard, but rows would then arrive in whatever order the threads finish, and every row would fight over the lock. Computing ahead on worker threads and publishing strictly in index order keeps the output identical. `TravauxEnAvance` hands back results in order through `suivant()`, and each worker gets its own `Bourses` from a vector indexed by worker.

Formulas are evaluated through the global collection, and `constantesFormules_` is tied to `bourses_.bc`. So when `réglages.formules` is set and `nombreFormules_ > 0`, I force a single worker. The worker count is `min(fils_, n)`. When it comes out as 1 or 0 (a single security, or an empty list), no pool is created, and the generation's thread uses `bourses_` and `lignes_` directly, which is today's path. `Fils` clamps to at least 1, and the constructor starts from `hardware_concurrency`, with 1 as the floor when that returns 0. A stop request still breaks the loop after a publish. I need to check that `TravauxEnAvance` stops and joins its workers when the optional is destroyed mid-run, and the same when `publier` throws.

Other changes follow from this. `nomTraduit` takes a `string_view` and the map gets a transparent comparator, so lookups don't have to build a string. `historiques` becomes a `DossierHistoriques`, and I still need to check which header declares it, probably the new Plotanex include. The `<algorithm>` include is for `std::max`. `CellulesAffichage::variation` will stop computing the percentage for every cell and work it out only when a cell is written, which makes the per-security work lighter. The benchmark helper takes a thread count, and the weekly benchmark runs with that count as its argument.

Tests should check that a generation with one thread and one with several produce the same dashboard: same rows in the same order, same counters and statistics. They should also check that an error in a middle security surfaces at that security, not earlier or later. A stop request partway through should leave no worker running, and a generation with formulas should still give its current results.